The submesh material-tag line in AppendLevelListing wraps at a point that leaves one source line longer than the project's column limit. It should be reflowed to match the formatter's output, so a formatting check over the whole tree passes cleanly and reviewers see no noise.

The Par call in AppendLevelListing builds "MULT( i ), BMSH( j ), submesh( k ) has material_tag N" by concatenating several FormatInt pieces. Its middle continuation line runs past the column limit the rest of the tree appears to follow. The other touched files suggest that limit sits around 120 columns, since they reflow to lines of about that length. I am only rebreaking the string, right after "submesh( " and after " ) has material_tag ". That moves the FormatInt of k + 1 and the " ) has material_tag " literal onto the next line, and the materialTag FormatInt onto a line of its own, at the same continuation indent. The text it writes and the int64_t casts stay exactly as they are.

I could hand-pick some other break, but the point is that the formatter stays idempotent over the whole project. So I follow its layout and do not invent my own, and other files get the same treatment. No behaviour changes, so no new test is needed. The existing report-output tests should still produce byte-identical text, and a format check should report nothing.